The test sources do not follow one layout. Function bodies open their brace on the same line as the signature, short single-statement loops and ifs are split over two lines, and some declarations and trailing comments are aligned in their own way. The style differs from the rest of the project, so a formatter run over the tree produces churn. I want every test file, including this network-window test, laid out to match the project's formatting rules, with no change in behaviour. Future diffs should then show only real edits.

In this test file the helpers in the anonymous namespace put their opening brace on the signature line. That covers MemoLines, Contains, DeviceList and FillDialog, and the TstNetworkWindow slots such as addOpenExchangeRemove and dialogRefusesBadHostAndBindsLoopback do the same. The two collecting loops in MemoLines and DeviceList put their single statement on the next line. Other test files have the same habits: the shared NetObj helpers, the protocol-page test and a probe program's main. The project's formatting rules evidently want function braces on their own line and allow short loop bodies on one line. So the code is only out of step with the formatter. Nothing here is a bug.

I run the project's formatter over these files rather than editing by hand, so every file ends up in exactly the form the tool would produce. That form covers brace placement, joined short loops, rewrapped long argument lists and the spacing before trailing comments. The result is mechanical and can be reproduced. The lambda inside Contains stays as it is, since it still fits on its line; the lambda call in the probe program's main is rewrapped. Namespace and class layouts are also left alone. The risk is small, but I need to check that no token changes, only whitespace and line breaks. In particular, the loops must still run their single statement under the same condition. The two-branch if/else in the protocol-page test gets rewritten and needs a look to confirm its logic is the same.

No new test is needed. The existing test suite should build and pass unchanged. That shows the reformat is behaviour-neutral. Running the formatter again afterwards should leave the tree untouched, which confirms the layout is stable.